When a drawing is opened or saved under a new name, it never shows up in the desktop's recently used files. So the file dialogs of tzad and of other programs cannot offer it again. Opening an existing drawing, reactivating one that is already open, and a successful Save As should each add that drawing to the desktop's recent list. A recent list that cannot be written should not bother the user.

Today openCommand either reactivates a drawing that is already open or opens a new one through docs.open, and saveAs returns the result of mayTakeName and saveTo combined. Neither one tells the desktop about the file, so the recently used list never learns of tzad's drawings. I'll add a small helper, addToRecentFiles, that hands doc.fileName() to platform::addRecentFile, and call it from three places. Two are the branches of openCommand, including the branch that only activates a drawing already open, since the user did pick that file again. The third is saveAs, but only after both mayTakeName and saveTo succeed, so that a refused name or a failed write never registers. That means splitting saveAs's single return into an early false return and then the recording. I won't report a failure to write the list: the drawing itself is fine, and a message would only be noise.

The platform side needs the data folder resolved the way the config folder already is. Shared helpers for home, config home and data home let the XDG variables count only when they are absolute. For tests, the session should point XDG_DATA_HOME into its temporary folder, and a TemporaryHome helper should redirect HOME and the XDG folders, so that nothing touches the real recent list. The tests should pin down three things: opening and Save As each record the file, reopening an open drawing records it, and a failed save records nothing.